The warnings benchmark and the docfile benchmark each build a private temporary copy of the demo settings by hand, make it the current folder, and tear it down afterwards. If anything throws before the end, the temp folder is left behind and the working folder is never restored. Every benchmark should get the same setup, with cleanup that always runs.

Right now main() in the warnings benchmark builds root from temp_directory_path, "planner_bench_warnings_" and the pid. It clears root, copies DEMO_SETTINGS_DIR into root/settings, saves current_path and switches into root. Only after the inner block ends does it switch back and call remove_all. The docfile benchmark repeats the same six lines. An exception in between skips the restore and the removal.

I'll use the RAII helper bench::DemoSettingsFolder. It takes the bench name and the settings path. It does the setup in its constructor, and its destructor restores the saved folder and removes the copy with error_code overloads, so it doesn't throw. I'll declare it inside the existing block, so it is destroyed after iElementHost::Install(nullptr) returns and before MemTerminate runs. That keeps the order the same as before. Root() gives the path the catalog lookup needs, and the folder name stays "planner_bench_warnings_<pid>". A quick check should confirm the temp folder is gone and the current folder is restored after the run.